The gap presenter (VNGapViewController, the one that splits the window's picture into two valves around a content view) is being retired. The presenter tests still build against it and its valve and button classes. They have a test of their own for it, and they use it as one of the overlays in the "on its way out" check. They should stop depending on it, so the suite keeps building and running once it goes. The popover and the sliding panel must keep the same coverage for letting clicks and keys through to the window while they leave.

Right now the presenter tests touch the gap controller in two places. GapCutsThePictureAtTheOriginAndClosesOnce paints the host red over its top 300 rows and blue below. It then presents a gap with origin 300 and size 200 and checks several things: the top valve's picture is 300 high and the bottom's is 468; the cut falls on the red/blue boundary; the valve geometries are as expected; the bottom button matches the bottom valve; the content sits in the portal view. Finally it dismisses twice and checks that the content is deleted and only the painted widget is left on the host. The second place is AnOverlayOnItsWayOutLetsClicksAndKeysThrough. Its table of ways has a "a gap" entry next to the popover and the slider, with a QPointer<VNGapViewController> captured for it.

I'm retiring the gap presenter, so both uses have to go. Otherwise this file stops compiling. I could rewrite the gap test against some replacement instead. But nothing takes the gap's place, and a test for a presenter that no longer exists only keeps dead code alive. The leaving-overlay work also argues against keeping it. Input shielding now marks an overlay as leaving, separately from the mouse-transparency attribute, and finds that mark by walking up the parents. Every overlay that stays has to fit that rule. Dropping the gap means one less presenter to reason about there.

For the shared test, the right move is to delete the gap row from the ways table and its QPointer. The loop body, the popover row and the slider row stay exactly as they are. The popover still fades out and the panel still slides away, and each must still let a click reach the button beneath and give up the keyboard. I also need to change the comment above that test, which lists "a gap closing" among the examples, so it describes only what is still covered.

Then the includes. VNGapViewController.h goes with the class. VNButton.h and VNImageView.h were needed only for the bottomButton() and topValve()/bottomValve() checks. QPainter was used only by the local Painted widget. All four can be dropped. QLineEdit, QPointer, QPushButton and QTest are still used by the remaining tests, and so are the sliding and popover headers, so those stay.

Other things still need a look, because this file is not the only place the gap lives. Its own sources and header, the build list, and any screen or helper that still calls controllerWithContentViewController, setGapOrigin or dismiss on it all have to be removed or pointed elsewhere. If VNImageView or VNButton were kept mainly for the valves, they may be worth checking for leftover users, but they probably serve other views too.

What the tests should pin down afterwards is narrower but unchanged in intent. For every presenter that remains, an overlay that has started leaving no longer takes clicks or keys from the window underneath. SlidingStartsBeyondTheRightEdgeAndRefusesOtherDirections, and the other presenter tests in the file that I'm not touching, should keep passing as they do now.